Several places in the daemon and log store each hand-roll the same small helpers: ASCII lowercasing, retrying on EINTR, an owning descriptor, and parsing a leading 32-bit integer with clamping. The copies should behave identically and live in one shared place.

Right now `parse_record_time` parses a leading integer with its own loop. It skips white space using `std::isspace`, accepts an optional sign, and stops accumulating once the value passes `kMax + 1`. It then negates and clamps the result to the `int32_t` range. The state-file parser `parse_count` does the same job with a fixed white-space set and an early return on overflow. These two copies could drift apart. Because `std::isspace` depends on the locale, they might already differ on odd input.

I'm moving both onto one shared helper in base/ascii. `parse_record_time` keeps its `int64_t` signature, so callers stay as they are. The `<cctype>` and `<limits>` includes go. The helper has to take a C string here and a string plus offset in the state-file code. Tests should pin the following cases:
- leading white space is skipped
- a lone sign or no digits gives 0
- "-2147483648" comes back exactly as the minimum
- anything beyond either bound clamps, even with many digits
- parsing stops at the first non-digit